The login endpoint helpers (backend base URL, checked backend URL, default sign-in page) and the PATH lookup read process environment variables directly. That makes them hard to test without mutating the real environment. Callers should be able to supply the environment to read from, while existing call sites keep working with the real process environment.

Right now BackendBaseURL and DefaultSignInPage go through a file-local env() helper that wraps std::getenv and turns a null result into an empty string. LookPath reads PATH with std::getenv in the same way. CheckedBackendBaseURL just calls BackendBaseURL. So every test of these functions has to set and unset real variables such as BRINWEX_BACKEND_BASE_URL, BRINWEX_LOGIN_REDIRECT_URL and PATH. That is global state and leaks between tests.

I'll give each function a const base::Env& parameter that defaults to base::Env::Process() and read values through env.Get. The default keeps every existing call site compiling unchanged. Each header now needs core/base/env.hpp. The local helper and the cstdlib includes can go. CheckedBackendBaseURL must pass its env on to BackendBaseURL, or an injected environment would be dropped partway. LookPathIn already takes an explicit PATH string, so LookPath only forwards env.Get("PATH"). I'm relying on Get returning empty for unset variables, as the old helper did; that needs a check. The trimming of trailing "/" and the kDefaultAPIBase fallback stay as they are.

Tests should build a fake Env and pin down four things:
- an empty or missing BRINWEX_BACKEND_BASE_URL falls back to the default,
- multiple trailing slashes are stripped,
- the redirect override wins when set,
- the checked variant rejects a non-secure base taken from the injected env.